A command given --wait can still overrun it. The busy-lock retries stop on time, but SQLite's own wait for the file's lock runs a fixed 5 s on top of that, each time. There is a second problem: a command that waits while a pack or an import replaces the books keeps working on the old file. The whole command should give up when --wait is spent, and it should end up on the books that now bear the name.

Today the connection is opened with a fixed 5000 ms busy timeout, so SQLite waits up to 5 s for any one file lock, whatever is left of --wait. The table-lock retry in WaitingBusyHandler keeps its own deadline from waitSeconds. The backup loop in copyDatabase sleeps 100 ms up to 50 times. These are three separate clocks. I want a single WaitBudget per command that every wait draws from. The Database holds a pointer to it. With a budget set, I install a custom busy handler that mirrors SQLite's own step schedule (short sleeps growing to 100 ms, capped at 5 s for one lock) but takes each sleep from the budget, so the wait stops when the budget runs dry. With no budget, plain sqlite3_busy_timeout stays. The setting has to be reapplied after every openConnection, because a reopen builds a fresh handle.

For the replaced file, I remember whether the books were opened as company books. After Company is opened in openBooks, I ask SQLITE_FCNTL_HAS_MOVED. If the file moved, I drop the statements and reopen, then redo checkCompanyBooks. If nothing is at the path any more, I throw NotADatabase. No statement or transaction may be open at that point. Tests should check three things: --wait bounds a blocked command overall, including the backup step; a command blocked during a pack sees the new books; and a missing file after the move gives a clear error.